The chunk decoder on the receiving side has only hand-picked tests. Those tests check specific cases: whole chunks, cut chunks and random bytes. Nothing checks that the decoder still follows the receiver's rules when reads split chunks at arbitrary points, when frames span several chunks, or when chunks arrive interleaved, out of order, oversized or mixed with garbage.

I want a check that, after every read, compares the decoder's frame events, status and partial-data state with the plain rules. It should cover many random streams and read sizes. Then any rework of the decoder, for speed or otherwise, cannot quietly change what the receiver accepts or rejects.

The existing tests for ChunkDecoder cover fixed cases plus one property: random bytes never yield more than they could hold. The decoder feeds bytes in and pushes FrameEvents out. It also reports a Status and whether it holds partial data. It is probably written to avoid copying every read into one growing buffer. That makes it harder to see at a glance that it still obeys the simple rules. I want a second implementation, written as plainly as the rules read, to serve as an oracle in a randomized comparison.

The reference decoder appends every read to one string and walks it from the start. It reads the header of each chunk:
- the "EMSG" magic in the first four bytes,
- a four-character decimal id at offsets 4 to 7,
- then little-endian 32-bit total, index and length at offsets 8, 12 and 16.

A header is bad if the magic is wrong, the id has a non-digit, the length is outside 1 to kMaxChunkData, or the total is outside 1 to kMaxMessageSize. On a bad header everything is reset. The answer is ConnectionGone if a chunk was already consumed in that same feed call, and Ok otherwise. I have to get that asymmetry right, because it is exactly the kind of detail a rewrite could lose.

If the chunk's data is not fully there yet, the walk stops and waits. A chunk starts a fresh frame in three cases: nothing is being gathered, the id differs, or the index is not the expected next one. In that case it adopts the chunk's total. If a chunk's data would overflow the frame's total, the frame is dropped. When the gathered bytes reach the total, the frame goes through decodeFrames and its events are appended. The consumed prefix is then erased. Partial state means leftover buffered bytes, or a frame still being gathered.

I could instead extend the fixed tests with more handcrafted cases. But the failures I worry about depend on where read boundaries fall relative to headers and data, and enumerating those by hand does not scale. A seeded std::mt19937 keeps runs reproducible. Comparing after every read, not only at the end, catches differences in timing: events delivered a read too early or too late, or a ConnectionGone raised in the wrong feed call.

The streams are built from twelve random parts per round, over 400 rounds. The parts are:
- short whole messages,
- messages at least kMaxChunkData long, so they span chunks,
- a lone chunk of a longer frame with index 0 or 1, as if the rest went astray,
- a chunk whose data exceeds its declared total of 5,
- plain lowercase garbage.

Ids are drawn from three values, so interleaving and id switches happen often. Read sizes alternate by round between small reads of up to 64 bytes and reads up to kMaxReadSize. Small reads cut headers apart often; large reads put several chunks, and then garbage after a chunk, into one feed. Once the status is ConnectionGone the round stops, since the connection would be dropped.

The test uses the existing wire, chunk, encodeFrame and decodeFrames helpers and the FrameEvent comparison, so probably nothing else needs to change in this file's support code. It should pin down, per read, equal status, equal accumulated events and equal hasPartial. A mismatch should report the round number, so a failing seed can be reproduced.